The service's main entry point and the settings class each build the per-user settings folder (the platform's generic config location plus "Senvo-Net") separately. If one copy changes, the daemon and the application read from different places. The folder should be defined once and shared.

Today main falls back to QStandardPaths::writableLocation(GenericConfigLocation) plus "/Senvo-Net" when no config directory comes on the command line. SettingsFile::forThisApplication builds the same path again. Nothing ties the two together, so an edit to one leaves the service looking in a folder the rest of the program no longer uses. I am not keeping a string constant for the suffix, because that would still leave two places that join it to the standard location. Instead SettingsFile gets a static userDirectory() that returns the full path, and forThisApplication and main both call it. Main then no longer needs the QStandardPaths include.

Behaviour should stay the same. The command-line directory still wins when it is not empty, and the service still passes only the folder, with an empty application directory. A test should check that userDirectory() equals the generic config location with "/Senvo-Net" appended. It should also check that forThisApplication's fallback directory matches it.